Opening a second copy of an RFC or draft opens a second window today. This happens when the copy sits in another folder, or when a link resolves to a file other than the one already open. An RFC or draft should be one document in whichever file it lives: opening another copy should bring the open one to the front.

Today DocumentManager treats a document as its file. find(path) matches the path itself or its identity, so a symbolic link or "./" spelling is caught, but two copies of RFC 791 in different folders are two documents. open() and show() only call find(path), so a second copy gets its own window. I want a lookup by DocumentName that asks each open window's documentName() whether the wanted name reaches it. The request also needs a name, taken from the file name, so that findOpen can try the path first and then the name before any read starts. The file name is not always enough: some files only say which document they are on the first page. So addWindow checks the parsed document's name again and returns the existing window rather than making a new one.

When another copy resolves to an open window, shown() should report the window's own path rather than the requested one, so that the open file is the one remembered. LibraryController will probably want this name lookup before it searches folders or fetches. Tests should cover these cases:
- Two differently named or placed copies of one RFC give a single window.
- A copy identified only by its first page is caught after the read.
- shown carries the open document's path.